Importing with `--resize` should treat every picture format the same way. A TGA or BMP whose sides are not texture sizes should be resized like a PNG, and one call should handle a mix of formats. Size limits should also be checked from the file's stated sides before any pixels are decoded, so a refused picture is rejected early and the refusal names the file.

Today `LoadPicture` is the only entry point. It reads a PNG or BMP by their first bytes and a TGA by its name. It returns mipmill's compact form, and it checks sides as a separate step: unless `any_size`, sides must be powers of two from 8 to 1024, otherwise only sides beyond `kLargestResizableSide` are refused. Resizing needs the decoded picture before it is packed, and that is probably why the resize path does not take TGA and BMP alike. Rather than add per-format branches, I want one format-neutral loader over the `Picture` type from picture.h, probably through its `DecodePicture`. It will receive a sides check to run on the header before decoding and will prefix refusals with the path. A separate conversion will produce the compact form: 32-bit with alpha when the picture has alpha, otherwise 24-bit with alpha bytes 0. `LoadPicture` will then be built from the two, keeping its size messages while refusing before decoding.

The new test imports a 32-bit 120 x 100 TGA and a 300 x 20 BMP with `--resize`. It expects 128 x 128, 32-bit, 6 levels and 256 x 16, 24-bit, 7 levels. The batch test's damaged-PNG message may gain detail, so it should only pin the prefix and a single line.